The test where a second holder of the billing file lock waits for the first is fragile. If the lock reports waiting more than once, the test can abort instead of failing cleanly. If the second holder never waits, the test sits out a full hang bound before it fails. I want one bounded wait that checks everything and reports failures as ordinary expectations.

Today the second thread's wait callback fulfils a std::promise. The main thread blocks on its future for up to testing::kHangBound, and only then runs WaitUntil on first.Awaited() || secondHeld. That leaves two problems. A second call of the callback would make set_value throw inside the worker thread, which probably ends the whole test binary rather than failing one expectation; I have not checked whether Acquire can call the callback more than once. And if the second holder takes the lock without ever waiting, which is the bug this test exists to catch, the future wait still runs out its whole bound before anything is reported.

I want to swap the promise for a std::atomic<bool> secondWaits set by the callback, so repeat calls do no harm. Both conditions then go into the single WaitUntil: stop once (secondWaits && first.Awaited()) holds, or as soon as secondHeld shows the lock was wrongly taken. After that wait, EXPECT_TRUE(secondWaits) replaces the late check of the old waited flag. The <future> include can go. The test should still show that the second holder signals waiting, that the first holder sees it as awaited, that it holds nothing until Release, and that it holds the lock after the join, with the lock file left in place.